The C++ sources drift from the project's formatting style. Access specifiers sit flush with the class keyword rather than indented, and declarations are wrapped earlier than the column limit requires. The headers and sources should read uniformly so reviews show real changes instead of whitespace noise.

Right now QImageCanvas writes public and private at column zero. Its constructor declaration breaks after pixelHeight, so devicePixelRatio lands on a second line, even though the whole signature fits on one line under the wider limit. QPainterCanvas, CompareSvg and MainWindow::makeCanvases wrap the same narrower way. The cause is probably a formatter setting: an access-modifier offset that leaves labels unindented and a column limit narrower than the style now in use. I am reformatting every affected file in one pass with the formatter, not hand-editing single spots, so the result stays consistent.

This is whitespace only. No signature, default argument (devicePixelRatio = 1 stays) or behaviour changes. The public and private sections keep the same members, and the doc comments keep their existing wrap. No new test is needed. The check is that the project still builds and the existing tests pass unchanged.